The tests comparing the app's page path with the CUPS filter no longer build against the reorganised driver and test support. The app header now names its head-column crop differently, because the app page path now relies on the core's page reader. The model and media-tracking names have also moved. Meanwhile this test file still keeps its own copies of helpers, such as locating a model's compiled PPD and decoding a printer stream, that other tests now share. The file should build again, use the shared helpers, and keep checking that the app and the filter produce identical bytes.

Today this test file drives two paths for the same picture and compares them. FilterBytes runs the CUPS filter with a PPD found through a local PpdPath helper, which joins THERMAL_BINARY_DIR, "/ppd/" and the model's driverName. AppBytes runs an AppJob with a crop from HeadCropFor. A local Decode wraps thermalpreview::Decode, and the result checks that both streams decode into the same pages. Other tests use HeadCrop directly: for the margin arithmetic, for one-bit lines, and for refused pages and copies.

The app header has changed under the file. Its per-page buffer class AppPage is gone, and the header now pulls in the core's page reader, so the crop struct and its function are now AppHeadCrop and AppHeadCropFor. My guess is the prefix keeps them apart from a similar name near the core's reader. Both the struct's fields and the function's arguments stay the same, so every call site changes only by name. That covers the crop in AppBytes, the HeadColumnsFromTheMargins loop, OneBitLinesPrintLikeGray, the several StartPage calls in RefusedPagesWriteNothing including the brace-initialised crop of 600 by 100, and CopiesBeyondTheLimitAreRefused. The media-tracking constants follow the same pattern: kTrackingGap and kTrackingContinuous become kThermalTrackingGap and kThermalTrackingContinuous. These names appear in the SameBytesCase table and in the StandardAttributes check, which maps gap tracking to paper type 1 and continuous to 0. thermal_models.h gives way to models.h plus command_family.h. I still need to check which of the names I use come from which header.

For the helpers, I could keep the local PpdPath and Decode and only fix the includes. But the other test files are dropping their private copies in favour of thermaltest helpers: Decoded, CommandCount and RasterRuns in a decoded-stream header, and socket helpers elsewhere. A second copy of the PPD path would drift the first time the build layout changes. So I switch to thermaltest::CompiledPpdPath, which probably lives with opened_ppd.h, and to thermaltest::Decoded from decoded_stream.h. Since nothing else here needs the decoder header directly, I drop the ThermalPreview.h include, though the thermalpreview::Preview type is still named. Without that header, it has to come through decoded_stream.h, which I should confirm.

One behavioural point matters. The old local Decode only returned the preview. The shared Decoded, judging by the copy another test file is removing, adds a test failure for every problem the decoder reports, with its offset. In SameBytesAsTheFilter and RefusedPagesWriteNothing, that makes the checks stricter than the existing EXPECT_TRUE on Understood(). That is the behaviour I want: a byte the decoder cannot read in either stream should fail loudly. I need to confirm the shared helper really does this, rather than assume it.

Edge cases stay covered where they were. RefusedPagesWriteNothing still feeds a 24-bit layout, a crop that runs past the page's right edge, and a height of 600000 that passes the page ceiling, and expects nothing written. It then writes lines at y 8 and 1000 beyond an 8-line page, and the stream must still decode cleanly. Now that the core's reader keeps the head's columns instead of AppPage, these tests are the ones that show it ignores out-of-range lines and refuses bad layouts in the same way. The margin table in HeadColumnsFromTheMargins, including a margin wider than the page and a zero-width page, pins the renamed function's arithmetic unchanged.

The main thing the tests must pin down is still byte identity between filter and app for each case: receipts in page mode, the beeper, labels at 4 inches, 300 dpi continuous with dithering, offset and mirror, and labels in page mode. Both decodes must also give the same pages. One table entry runs past the line width once the longer constant names are in, so I reflow it to one field per line like its neighbours.